Two file readers each build their own copy of the page-number and date-time field elements they need, and the copies have drifted apart. One of them does not stop when the stream reader reports a zero-size item, so it can keep looping on a malformed stream. Both readers should produce these elements the same way, with the same stopping rules.

Today `RtfReader::ComputedElement` and `ComputedElements::Get` repeat the same steps. Each builds a scratch `xMorvaEngine` of `kPartGranule`, sets its field display mode, and inserts a page-number or date-time field without undo. It then locks the stream and walks it with `ReadStreamItem` until it reaches the first `kElement` item, copying that item only if it is at least `kElementHeadSize` bytes. The RTF copy breaks out when `item.size == 0`. The other copy does not, so a zero-size item leaves `at` where it is and the loop never ends. I could add that guard to the second copy, but the two would still be free to drift again. The work also depends on engine internals: the granule kind, the stream lock, and the fact that typing-property records come before the element. So I am moving it into one static on `xMorvaEngine` that takes the display mode, the page-number or date-time choice, the format, the date and the seconds, and returns an empty vector on any failure.

Both callers keep their caches and still return nullptr when the result is empty. The RTF reader passes 0 as the display mode when `GetPart` finds no part, which matches the old behaviour of leaving the scratch engine's mode unset only if its default is 0; that still needs a look. The second reader passes `kind != kPageNumber` as the date-time flag. After this, `ReadStreamItem` and `kElementHeadSize` may no longer be used in the readers, and the engine file must be able to reach them; both points need checking. Tests should pin down three things: both readers produce byte-identical elements for the same mode and format, a stream with a zero-size item ends with an empty result, and a failed insert gives nullptr.